Clicking a channel's name label on the routing page opens the name box with the label's text. That text is already decoded in whatever code page was active when it was drawn. Pressing OK then re-encodes it, so a name that arrived under another code page can come back with different bytes. The box should start from the name's stored bytes, and an unchanged OK should leave the name exactly as it was.

Today ConnectChannelDialogs hooks the name-label click, sets the channel on the name box, and calls SetName with the caption string the label hands over. The box's content therefore depends on how the label happened to render the name. That is lossy when the code page has changed since the name arrived, for example GBK bytes viewed under Windows-1252. I'm changing TfmChannelName::SetChannel to read the stored bytes from the host and keep what it showed. btnOKClick can then accept an untouched name without sending anything. With that in place, the click handler here must stop calling SetName, or the caption would overwrite the box's own text. I keep the caption parameter but leave it unnamed so the callback signature in the name editor stays the same.

A test should click a label for a name that arrived under another code page and check the box text. It should then press OK unchanged and check the stored bytes are not altered. A second test should type a character the current code page cannot hold and check the box stays open with the refusal message showing.